When the first read of a file is tried as a read of cached data only, any failure other than "not cached yet" or "unsupported" comes back as a read error. On an old kernel, or in a sandbox that forbids such reads, this can fail the first read of every file instead of falling back to a plain read, and each file asks again. Such refusals should fall back quietly, and the walk should stop asking once refused. The cold/warm decision should be shared by all files of a walk.

Today `FileOpening` carries a raw `ReadAhead*`, and `ReadAhead` does two jobs. It drives the io_uring requests, and it also decides whether files come from the disk through `cold_`, `sinceProbe_`, `wanted`, `observe` and its private `firstByteCached`. In `LinuxOpenFile::read`, the first read calls `readIfCached` with `RWF_NOWAIT`. Any errno other than EAGAIN or EOPNOTSUPP then returns `{0, errno}`. So a kernel or sandbox that refuses the call turns every file's first read into a failure. I want a failed cached-only read to fall through to the plain read, which reports any real failure itself. An outright refusal should also be remembered, so later files skip the attempt. EOPNOTSUPP has to stay per file, because the next file may lie on a file system that can tell.

That remembered refusal is walk-wide state, as is the cold/warm judgment. I plan to gather it in a `WalkReading` next to the ring: a `CacheTemperature`, the `ReadAhead`, and `cachedOnlyRefused`. `FileOpening` will hold it by `shared_ptr`, since each walk file keeps its own copy. `ReadAhead` then shrinks to the ring. It loses the `ReadsContents` argument, and it needs a look at how callers that don't read contents avoid building one. `firstByteCached` becomes a free function taking `calls`, with its regular-file and same-device checks kept, and it is passed as the probe to `readAheadWanted`. Tests should fake `preadv2`. A refusing errno should give a successful plain read and no `preadv2` on the next file. EOPNOTSUPP should be tried again on the next file. A genuine read error should still be reported by the plain read.